A PDF protocol of a day's knowledge checks ends with a verification code on its last line. The command-line tool has no way to take that code and confirm against the journal that a printed protocol matches the recorded data. Users need this check from the command line, optionally for a chosen archive folder.

Right now commandLineHelp() lists a single protocol form: `protocol --date ДД.ММ.ГГГГ [--protocol-no N] --to ФАЙЛ.pdf [--folder ПАПКА] [--local]`, which generates the PDF. It lists nothing for checking an existing protocol. I'm adding a `protocol check КОД [--folder ПАПКА]` subcommand that compares a protocol with the journal using the code from its last line. I'm nesting it under `protocol` instead of making a separate top-level command because it operates on the same artifact. The help text gets a new entry with a short Russian description, placed right after the generation entry and in the same style.

The argument parser still needs checking. It has to recognise `check` as the first word after `protocol` and route it to the comparison, not fall into the `--date` path. It should report a missing code clearly. `--folder` should mean the same thing it means elsewhere. A test should pin down that the help text contains the new line. It should also confirm that a valid code verifies, and that a tampered or unknown code is reported as a mismatch.